The TerminalText test does not follow the project's formatting. The test case that pairs a C1 CSI sequence with a no-break space has its adjacent string literals packed onto one long line, and the per-byte check loop splits a one-statement body across two lines. Bring both into the formatter's style so automated format checks pass, without changing what the test asserts.

The test TerminalTextEscapesEveryControlAndReadsBackOneWay builds a table of input and expected-output pairs. One entry uses adjacent literal concatenation, "\xc2\x9b" followed by "31m \xc2\xa0". The concatenation is needed so that the hex escape does not absorb the digits that follow it. That entry sits on a single long line with a trailing comment. Below the table, the loop over all 256 byte values has an inner for over the chars of the result, and its lone EXPECT_TRUE sits on a separate line with no braces. The formatter probably splits concatenated literals one per line and joins a short brace-less body onto the for line when it fits.

This is formatting only, so I keep every literal byte-for-byte the same. The two literal pieces must stay separate in the input, and the comment stays attached to the entry. The inner loop keeps checking that every escaped char falls in the range 0x20 up to, but not including, 0x7f. No other code needs to change. The test should still pass with identical expectations.